Large meshes, such as one made of thousands of smooth triangles, build their solid plan through the same general work as any CSG tree, node by node. That costs time and memory, even though a union of bare surfaces has no inside and its plan tests nothing. The plan for such a tree should be made directly and cheaply, and any other tree should keep its current plan.

Today `PlanBuilder::build` always runs its general worklist, walking each source node with a parent and slot and folding as it goes. For a mesh, every node is a `UnionKeep` and every leaf is a surface such as a triangle, with no inside. The whole tree therefore collapses to "no inside, nothing to test", yet the walk still visits and records every node. I want to recognise that shape first. I will do an iterative walk, using a stack rather than recursion so that deep meshes are handled. It goes through `child()`, which probably resolves the link to the real node, and descends through `UnionKeep`. It accepts only `Leaf` nodes that have a component whose kind is not `Solid` and for which `hasInside` is false. A `Solid` leaf stands for another tree, so it has to go through the normal path. Anything else makes the check return false before `plan_` is touched, and the general build runs as before.

When the tree matches, the plan is one node carrying the root's opcode with `constant = 0`. If the root is itself a leaf, the node also keeps the component. `root` is set to 0 and there is one leaf entry per mesh leaf. Each leaf gets `plan`, its index as `planLeaf`, and `reverseNormal = false`. Because right is pushed before left, the indices follow left-to-right order. Tests should pin down several things: a mesh union gives a single constant node and leaf indices in that order; a single-surface root keeps its component; and a tree containing a leaf with an inside, a `Solid` leaf or any other operator still gets the folded plan.